The safe-save routines, meaning the one-shot whole-file save and the streamed open/write/commit writer, report failure through an optional string: empty means it worked, and a present value is the system's reason. This reads backwards at call sites, where a present value means trouble. It also does not match how the rest of the files code reports success or failure. The save routines should return the project's common success-or-failure result, carrying the same reason texts, so callers test success directly and read the reason only when it failed. Behaviour and messages must not change.

Today every exit from open, write and commit in SafeFileWriter returns either std::nullopt or a string. The string is usually systemReason(errno), sometimes the fixed kChanged text, and in one case "Not a regular file". writeFileSafely chains the three steps with `if (auto failure = ...) return failure;`. The PDF export caller does `failure ? message : QString()`, so a truthy value means an error. That inversion is the main problem. Anyone reading the code has to remember that "has a value" means "failed". It also keeps these functions apart from the result type in files/result.h, which the rest of the files code presumably uses.

I'll have all three writer methods and both writeFileSafely overloads return Status. Successful paths return Status::success(). Every failing path returns fail(...) wrapped around exactly the reason it returns now. I could instead keep the optional and just add a comment, or add a wrapper beside the old API. Either way the codebase would be left with two conventions, and every caller would still need the inverted test. A single return type that converts to true on success and exposes reason() on failure reads correctly everywhere. Before writing the bodies I still need to confirm that fail accepts both a std::string and the kChanged constant.

The reason texts must stay byte for byte the same, because users see them in the PDF export error and the tests compare them against strerror. So I only wrap the values and don't touch them. That includes the ELOOP case in the link walk, the EEXIST fallback after the temporary-name retries, and the fchmod failure that discards before returning. commit keeps its ordering. fd_ is cleared first. The in-place branch closes and reports a close error. The replace branch gathers fsync, close and rename errors into one value, discards, and returns that one reason. writeFileSafely keeps its early return at the first failing step, now written as `if (Status opened = writer.open(path); !opened) return opened;`. That returns the failed result itself, so its reason passes through unchanged.

The edge cases stay the same. A directory still gives EISDIR. A device or FIFO with writeOtherFilesInPlace off still gives "Not a regular file". A missing parent folder still gives ENOENT from the temp-file open. Writing on a writer that is not open still gives EBADF. A write(2) that returns 0 is still treated as ENOSPC. Nothing in the control flow moves, only the type of the value returned.

The header declarations and their doc comment need updating. The comment should say that a failure carries the system's reason, instead of "returns the reason", and the header must include files/result.h. writePdfBytes flips its conditional: an empty QString on success, otherwise reason() converted with fromLocal8Bit. There are probably other callers of SafeFileWriter, for example streamed CSV saves that use fd(). Those need a search, because the compiler will not flag any that only test the value's truth, which would then mean success instead of failure.

For tests, the existing SafeFile cases should assert on reason(). Success should read as an empty reason, and the failure texts should stay the same: strerror(EIO) from the simulated failing disk, EISDIR, ENOENT, and "Not a regular file" for both the device and the FIFO. The permission, temporary-file cleanup and in-place checks should still hold unchanged. That shows the conversion changed the reporting and nothing else.